Two routines in this file, `find_connection` and `widen_listen_backlog`, each carry their own copy of the same walk over `/proc/self/fd`: parse each entry as a descriptor number, read its local address and check for a peer. Any fix to that scan has to be made twice, and the copies can quietly drift apart. I want one shared way to enumerate this process's sockets that both routines use. Their visible behaviour must not change: the first matching connection is still returned, or -1, and only non-connected sockets on the port get a wider backlog.

Today both functions walk `/proc/self/fd` the same way. They parse the entry name with `from_chars` and skip it unless the whole name is a number, then skip the descriptor if `getsockname` fails. `find_connection` also drops any descriptor without a peer and returns the first one whose local and peer ports match. `widen_listen_backlog` drops descriptors on another local port, treats a successful `getpeername` as "a connection, not the listener", and calls `listen(fd, SOMAXCONN)` on what is left. Only the filter and the action differ, so the duplication is the whole problem.

I'll pull the walk into a template in an anonymous namespace that calls a callback with the fd, both addresses and a `connected` flag. The callback returns true to stop early. Early exit matters because `find_connection` has to keep returning the first match without scanning the rest. A range or vector of socket records would also work, but it would call `getpeername` and build entries for every descriptor up front, and it would lose the early stop. The callback keeps the lookup as lazy as it is now. Because a failed `getpeername` no longer skips the entry, the peer address may be zeroed or partly filled. Every use of `peer` must therefore be guarded by `connected`. `find_connection` checks `connected` before comparing ports, and `widen_listen_backlog` ignores `peer` entirely.

A subtle case is that sockets returned by `accept` share the listener's local port. Only the `connected` flag keeps `listen` off them, so tests should pin that down. With a listener and an accepted connection on the same port, `find_connection(local, peer)` should return the accepted fd, and it should return -1 when nothing matches. `widen_listen_backlog` should still leave the listener accepting, and it should leave the connected socket on that port untouched.